When a lookup column's statement fails, the cell just shows empty text, so nobody can tell an empty lookup from a broken one. A failing lookup should still leave the cell empty, but the run needs to know the database's error text so it can report it instead of passing empty cells off as data.

Right now `lookUp` hands the statement to `OpenQuery` and then checks `m_query.isOpen()`. A statement that fails to convert or that the database refuses simply leaves the query closed, and the cell gets empty text. The header even says "Failures give empty text." The cause of the failure is lost. I'll stop going through `OpenQuery` and do the work in place instead. I close the query, set the SQL (converted with `ConvertSqlToAcc` when `DbType` is 0), open it, and catch `ConversionError` and `db::DbError`. Each returns empty text as before, but the first message is kept in a new `m_error`. I keep only the first one because later cells from the same broken template would repeat it, and the first failure is the most useful.

`clear()` must reset `m_error` too, since a new run may succeed, and an `error()` accessor exposes it. Callers of `LookupFieldText` in the report run probably need a look so they can surface `error()`. A test should break a template's SQL and check four things: the cell comes back empty, `error()` holds the engine's text, a second failure doesn't overwrite it, and `clear()` empties it.